The UI sources don't follow one consistent layout. Some single-statement ifs sit on one line and others are split. Trailing comments and closing namespace comments use two spaces in some places and one in others. Include blocks are ordered and grouped unevenly. I'd like the whole tree, including this selection dialog, brought to a single formatting style so that diffs stay small and reviews focus on behaviour.

This dialog file holds a small spin box subclass whose validate returns the base state unless it is Invalid, then accepts any integer text as Intermediate. Its fixup clamps a parsed value between minimum() and maximum(). CompSel then sets the box maxima from lodoCnt, and sets the second box's maximum only when move is true. None of that logic needs to change. The problem is purely layout. Guarded single statements share a line with their if, the namespace closer uses two spaces before its comment, and a blank line separates the Qt includes from climits. The other UI files have the same inconsistencies. Their include lists are also out of order, for example a ui/print header sits between the other ui headers, and several Q headers are unsorted.

I'll apply the project-wide formatter settings rather than hand-edit, so every file lands on the same rules. Those rules are: put each if body on its own line, use one space before trailing comments, sort includes, joining the Qt and standard library headers into one block, and let short lambdas and template heads join their lines. Tokens must stay identical, so there is no behaviour change. That includes keeping the clamp bounds and the move guard exactly as they are. Checking it means rebuilding and rerunning the existing tests. No new test is needed, though a formatter check in CI would keep the style from drifting.